The digest code and the block ciphers each keep their own word load, store and rotate helpers, so there are two copies of the same byte-order logic. We want one shared set of these helpers that hashes, ciphers and big-integer code all use, so there is less duplicated logic.

The SHA-1 compressor pulls rotateLeft from digest_detail and calls digest_detail::loadBlock<std::uint32_t, true> to read each 64-byte block as big-endian words. MD5 and RIPEMD do the same but read little-endian words, SHA-2 does the same with rotateRight, and the block digest frame uses digest_detail::storeWord and loadWord. Meanwhile DES and Rijndael use their own loadBigEndian32 and storeBigEndian32 from a cipher header. I want a single byte_order namespace in a bigint/byte_order.h header and every caller moved to it. The templated form covers every case: a cipher's 32-bit big-endian load is just loadWord<std::uint32_t, true>.

In this file the change is only a rename. The using-declaration and the loadBlock call switch to byte_order, with the same template arguments, so the big-endian reading and the 80-step loop stay as they are. Elsewhere, the digest test support's include and wordsAsOctets also need to move over. The existing SHA-1, MD5, RIPEMD, SHA-2, DES and AES known-answer vectors should still pass unchanged, which shows that the endianness did not flip anywhere.